The drawing preferences, such as the freehand tolerance, antialiasing and shadow limits, each live as a separate static inside their own class, with their own setter. They should instead be held in one place that code can read and edit. Tests need to override a preference the same way.

Today VXDrawablePath keeps file-local statics such as s_freehandEpsilon, with setters like setDefaultFreehandEpsilon. The freehand test in this file overrides the tolerance through testsupport::SettingScope, which takes a getter and setter pair. Now the getters read from VXDrawingPreferences::current(), and the path setters go away. Once they are gone, the SettingScope call here no longer compiles. I also lose the finite-and-non-negative guard that setDefaultFreehandEpsilon used to apply. That check probably needs to live somewhere else now, and that still needs a look.

Rather than keep a getter/setter shim just for tests, I switch to a PreferencesScope. It takes a pointer to a member of VXDrawingPreferences plus a temporary value, here freehandEpsilon set to 0.5. It should restore the old value when the scope ends, so later presses in the same test go back to the default tolerance. The include changes to the new preferences header and support/PreferencesScope.h. The test's point stays the same: with a tight tolerance the wobble points are kept.